When a whole station runs on simulated boards, nothing can turn on the per-line CRC trailer in the boards' receivers, because no test is there to configure each board. The station then can't exercise CRC checking end to end. An environment switch should enable the trailer on every simulated board.

Today BoardAt creates each Board lazily on first access and fills sensorAddress from the environment through SensorAddressFromEnvironment. crcTrailer keeps whatever default Board gives it, and only a test that reaches into the board could change it. A full station run, like the new end-to-end test with bad_crc_lines=5,77@1 expecting "Line CRC fail", has no such hook. The receiver probably needs the trailer for the per-line CRC fault to show up as a CRC failure at all, though I still need to check that.

I'll follow the existing pattern. A small reader checks QRV_SIM_CRC_TRAILER and is true only when the value is exactly "1", so an unset, empty or "0" value leaves the trailer off. BoardAt applies it when it creates the slot, alongside sensorAddress, which means it needs <cstring> for strcmp. Since the value is read per board at creation, it has to be set before the first board access. Boards already created keep their setting. A test should confirm that "1" turns the trailer on for every board and that any other value leaves it off.